The Vault component can only seal and open files and strings with a passphrase. Scripts and apps also need to encrypt to age X25519 recipients and decrypt with age identities, with the same result codes the command line gives for age files.

Today `result_of_age` turns an `age::Status` into a file-operation result code. No match and not-age map to the wrong-key code, damage to damaged, and read failures to input-unopenable. Random, write and parameter failures map to output-failed. It is declared in this file-crypt header next to command-line helpers such as `argument_path` and `standard_stream_name`, and defined in that header's source. The vault library's new age members need the same mapping. Including this command-line header in the library just to get it would pull in concerns that do not belong there.

So I move the declaration, and the definition with it, into `age_key_lists.h`, which the age members already use. This header then includes that one, so existing callers like `crypt_one_file` still compile unchanged. One thing still needs a look. The vault's documentation gives -5 for input that is not age, while this mapping returns the wrong-key code for `not_age`. Tests should check that the command-line age result codes stay the same, and that each vault age member returns its documented codes.